The program is gaining a class view that lets students' browsers follow the measurements. While it runs, nothing in the status bar tells the teacher whether it is on or how many devices are connected to it. The connection indicator should add this count after the mode and voltage text while the view is on, and show nothing extra while it is off.

Right now `ConnectionIndicator::refresh()` sets its text only from `IndicatorLook::text(mode, lowVoltage)`, the mode word with an optional " · 3,3 V". The indicator knows nothing about the class view, so the count has to come in from outside. I'll keep an int `m_classDevices` that starts at -1 for "off" and add a setter, `setClassDevices`. Using a single sentinel value avoids a separate on/off flag that could get out of step with the count. I'll put the formatting in a free function `IndicatorLook::classText` beside `text`, so it can be tested on its own, and append its result in `refresh()`. That way every existing path that refreshes on a connection change also keeps the class part.

The setter returns early when the value has not changed. This matters because the count may be pushed often, and each refresh rebuilds the tooltip and palette and calls `updateGeometry()`. Zero is a real value and shows " · Klasse: 0", so the view being on with no devices differs from off. Only negative values show nothing. The main window probably has to call the setter when the view turns on or off and when the device count changes. A test should check that the text reads "Simulation" while the view is off and "Simulation · Klasse: 0" right after it is switched on.